Writing a file atomically today means having all of its bytes in one buffer before the single write-and-rename call. Callers that produce large output piece by piece need to stream it out in chunks and still get the same guarantee. Readers must see the old file or the complete new one, never a partial file, and a failed write must leave no stray temporaries.

WriteFileAtomically does everything in one function. It picks a random temporary name next to the target and opens it exclusively with O_NOFOLLOW, retrying a bounded number of times on EEXIST. It copies the old file's permissions, writes through the file-local WriteAll helper, then fsyncs, closes, renames, and sweeps stale temporaries. Because none of that state outlives the call, the data must arrive in one piece. I'll pull the lifecycle into a class with Open, Append, Commit and Abandon, so a caller can hold the descriptor open between chunks. The destructor abandons, which cleans up on early return. I'll keep WriteFileAtomically as a thin Open/Append/Commit chain so its behaviour and the header comment still hold. WriteAll becomes the public WriteAllBytes, which the writer and AppendToFileNoFollow both use, and the header comment points readers to the new writer.

Edge cases: Append or Commit on a writer that isn't open must fail with EBADF instead of touching fd -1. Any failure must remove the temporary while keeping the original errno for the error text. A move must transfer ownership without leaking the other writer's temporary. Tests should check that an abandoned or destroyed writer leaves the target unchanged and no temporary behind, and that a multi-chunk commit produces the concatenated bytes with the old permissions.